A completed task's result and saved file are written to the library only once, at the end of a polling pass. If the process is killed before that point, the next start downloads and saves the same result a second time. Reports that end a task, and the result and saved file of a completed task, should be written as soon as they are recorded. When a write fails, it should be retried at later passes, and any error text it put on tasks should clear once a retry succeeds.

Right now pass() sets deferSaves on the SavePass. Every change the pass makes goes through library.change and is flushed once at the end. The comment that explains this assumes nothing needs to survive a crash, because the result would just be downloaded and saved again. That assumption is exactly what produces the duplicate file.

I am replacing deferSaves with passReportsWriteFailures. With it set, record() flushes straight after each change and swallows an Error. The write stays unsaved, and the pass's own write at its end runs into the same failure and reports it. The loop tracks that failure in m_writeFailed through a small write(Library&) wrapper that sets the flag before rethrowing. The pass that sees a failed write puts error text on tasks, and I keep those texts in an optional m_unwritten. It holds a weak_ptr to the library and a hash from task id to text.

At the start of every later pass, retryWrite clears each text only if the task still shows that exact text. It then flushes. If the flush throws, it puts the texts back. If the flush succeeds, it drops m_unwritten and, if it cleared any text, refreshes the task rows. When the library has changed (a different account), the saved texts are dropped, because those tasks are no longer on screen. When nothing is unsaved and there is no m_unwritten, it returns early.

For tests, the save count per online task changes from two durable writes to four, so the existing test gets renamed. I also want a kill-and-restore test: snapshot the library file and the results folder partway through, restore that snapshot, and check that no result file is saved twice.